Creating a new project is not atomic today. The folder and its "bin" subfolder are made first. The project is then made current and seeded with its documents. If one of those documents fails to save, or the program is killed part way, a half-seeded project folder is left behind. The next OK with the same name is then refused because the directory already exists. When the system refuses the folder itself, for example because the name is too long, nothing tells the user why.

Creation should either produce a whole project or leave nothing. A later attempt should succeed, and a refused folder should be reported with the system's reason.

Right now `NewProject::ok` checks the destination and the name, then calls `fs::create_directory` on the final folder and adds "bin" inside it. It then calls `workspace.set_project` and, only for `board_variant == 2`, runs `seed` on the live context. So the real project folder exists before any document is written. The existing test pins this down: after a failing save, pargen.xml is present, the context is already "Q", and a second OK returns Refused. A failure in `create_directory` returns FolderNotCreated with no message. The CLI makes up its own "could not be created" line to cover for that.

I want to build the project under a hidden temporary name beside its final place, seed it there, and rename it into place only once it is whole. A `NewFolder` helper from core fits this: building it makes the hidden folder, `path()` gives its location, and `place()` renames it. If it is destroyed before placing, it removes the folder and everything in it. A killed creation leaves a name like ".Plant1.1234-1.new", and the next creation of Plant1 should probably clear that one but leave one belonging to Plant2 alone. I considered cleaning up the partial folder on error in `ok` itself. That does nothing when the process is killed, so the hidden-name approach is the one that covers both cases.

Seeding now gets a copy of `workspace.context()` with `project_dir` pointing at the building path and the document paths derived again. An exception from the seeder passes through and unwinds the temporary folder. `set_project` moves after `place()`, so the context only changes once the project really exists. Both `NewFolder` construction and `place()` can throw `Error`. For construction, the name may be too long or the file system may refuse it. For `place()`, the folder may have been made meanwhile by another program. Each is shown through `messages` and returned as FolderNotCreated. That changes the enum's comment to "a message said why", and the CLI's FolderNotCreated case just falls through with Refused instead of printing its own text. The header comment for `ok` has to describe the new order and that nothing is left on error.

I also need to check that the seeder gets "bin" inside the temporary folder, since it does not go through the final path any more.

For tests, I am rewriting the failing-save test. The seeder should see a `project_dir` that is not the final one and has a bin directory. After the throw, the destination should be empty, the context should still point at PROJECTS, and a retry should give Created with sdopdo.xml written. I am adding a test that leftover hidden folders for Plant1 are removed while Plant2's stays. A 300-character name should give FolderNotCreated, exactly one message containing "File name too long", nothing under PROJECTS, and an unchanged context.